Every benchmark program ends with the stock Google Benchmark main, so no project-wide startup behaviour can be added to them. All benchmark executables should start through one shared entry point. Then a setting decided once applies to every benchmark the same way, instead of being copied into each file.

This map-drawing benchmark, like every other benchmark file here, ends with BENCHMARK_MAIN(). That expands to Google Benchmark's own main, which initialises the library and runs the registered cases. It gives us no point where the project can do its own setup before the run. Anything common, such as Qt application state or environment handling next to THINKWEB_BENCH_LARGE, would have to be written into each file by hand.

I want a single header holding a THINKWEB_BENCHMARK_MAIN() macro, included at the top of each benchmark. I'm choosing a macro so every file keeps the same one-line ending it has now. The alternative, a separately linked main library, would probably mean touching the build for every target. The swap has to happen in all the benchmark files at once so none falls back to the stock main. The registrations, such as BM_DrawCornerRect and BM_DrawWholeMapFitted with their Args, stay as they are. To test it, I'd check that each benchmark still builds and lists the same cases, and that command-line filtering still works.